Loading a large comma-separated file into the two-dimensional table is slower than it should be. Each data line has its key looked up in the row index, and once the table is large that lookup tends to miss the cache, so every line waits on memory before its cells can be stored. The wanted outcome is that loading large files gets faster while the loaded table stays exactly the same. That includes files with CRLF or CR-only line ends, files without a final newline, blank lines, and lines split across read-buffer refills.

Today `TLineReader::Next` hands out one line at a time from its buffer. It moves `begin_` past the line end, which can be CR, LF or CRLF, and calls `Fill` when no complete line is left. `TTwoDArray::LoadFromFile` then splits each line and resolves the row for its key through the hash slots in `row_slots_`. Nothing warms those slots, so on a big table each lookup probably stalls on a cold cache line, and parsing cannot hide that because lines are handled strictly one after another.

My plan is to start loading the slot for a line several lines before that line is parsed. The reader already has the upcoming bytes in its buffer. I will have it keep a second offset, `ahead_`, that trails `kAhead` (8) line feeds behind `begin_`, plus a count of the LFs between the two. `Ahead()` returns the bytes from there to `end_`, but only when the count has reached `kAhead`; otherwise it returns an empty view. `StepAhead` runs after each complete line. It drops the count by one, resets if `begin_` has passed `ahead_`, and then uses `memchr` to search forward for LFs until it has eight or hits `end_`. When the search hits `end_`, it parks `ahead_` there so the buffer is not searched again until `Fill` resets both fields. Because the position is kept from line to line, the cost is about one LF search per line, not eight. I count LFs only, which keeps the search to a single `memchr`. A file with CR-only line ends therefore gets no hints, and that is fine because the hint is optional. I am not doing a separate pre-scan pass or parsing lines twice with `fields_.Split`, since either would cost more than the stall it tries to hide.

On the table side, `PrefetchLineRow` takes the key up to the first comma, trims it, hashes it with `KeyHash`, and calls `__builtin_prefetch` on `row_slots_[hash & (size - 1)]`. I still need to check that the real lookup hashes the same trimmed bytes and that the slot count is always a power of two. Several cases only produce a useless prefetch and never a wrong result. A quoted key is not unquoted here. A line with no comma lets the search run on into later lines. The index may grow before the hinted line is reached. The view may end partway through a line. An empty `row_slots_` and an empty view both return early. The call sits before the `line.empty()` check, which is harmless.

When `Next` returns a final line with no line end, it skips `StepAhead`, which is fine because nothing follows that line. When the eighth LF is the last byte read, `Ahead` returns a zero-length view, and `memchr` over zero bytes finds nothing.

Tests should fix the reader behaviour. `Ahead` must be empty until eight more LFs are buffered, and after that it must start exactly at the line nine past the one just returned. It must stay correct across a `Fill` with a small buffer, give CRLF files the same hints as LF files, and stay empty for CR-only files. For loading, the same files must produce identical tables as before: small files, files with blank lines, files without a final newline, and files large enough to need several fills.